When the main program is running, `mousecfg-cli apply` talks to the mouse directly and competes with the program for the device. It should defer to the running program, which owns the mouse, and report whether the profile went out or no mouse is attached. When the CLI does send the profile itself, the program should not step in while it works.

Today `Cli::apply` always follows the program's own start-up order. It loads the macros and settings, checks for a mouse, prints the family, reads the DPI level and sends the profile. If the program is also running, both processes write to the same device and the commands can interleave. The program now publishes a device object on the session bus, placed before the profile object so that a client that sees the service name finds both. So when built with D-Bus I first look for a running program at `DeviceBus::Path` and `DeviceBus::Interface` and call its `Apply` method. Routing through the program keeps every write in one queue, where they go out in turn with its own commands. That is better than trying to coordinate locks between processes.

The reply has three outcomes. A valid reply means success. An error name ending in ".NoMouse" maps to the `NoMouse` exit code with the usual message. Any other error prints to stderr and returns `Error`.

Without a running program, the CLI takes the mouse itself. Right after it finds the family it calls `holdMouse`, which emits the controller's hold signal. Then nothing else acts on the device, probably including the new send-on-attach behaviour, before the CLI is done.

Tests should pin the three reply paths, the exit codes and the fallback when no program is registered.